The sound-server test recorder loses the tail of a reading. It records from the null sink's monitor with a very small latency, and it waits only briefly before it stops. On a loaded machine the last sounds can be clipped or missing from the recording. That makes the heard-order checks flaky. The recording should reliably capture every sound through the end of the reading.

Today PulseRecorder::start runs parecord on null.monitor with --latency-msec=10. PulseRecorder::stop sleeps 200 ms and then terminates the process. A 10 ms latency asks the server for tiny fragments, and a busy machine can starve those. The recorder also receives its data one latency behind the sink, so when it is stopped early the final burst gets cut short. The player's own buffer is also growing to 4096 frames, about 93 ms, so there is more audio queued to drain at the end.

I raise the capture latency to 100 ms, which gives the recorder a margin comparable to the player's. I lengthen the wait before terminate to 500 ms so it covers that latency with room to spare. I add a comment saying why. Shrinking the latency further would only worsen starvation.

The other option is to poll the file size until it stops growing. That adds complexity for little gain, so I don't do it. Onsets keep the same relative timing because the recorder starts before the reading does.

A test should confirm that the last burst in the recording has full length.